Functions in the native binding that take a handle accept any external value at all. If a source handle is passed where an output handle is expected, or the reverse, the binding follows it as the wrong kind of object and the behaviour is undefined. Each function should refuse a handle of the wrong kind with the usual "Wrong arguments" TypeError, just as it already does for non-handles.

Right now handle_arg<T> only checks that info[0] exists and IsExternal(), then casts straight to T through Data(). Every External the binding creates passes that check, so an OutputHandle handed to a source call gets used as a SourceHandle. Node-API has type tags for exactly this. I'll give each handle struct its own napi_type_tag as a static kTag, tag every External when it is made, and have handle_arg also require CheckTypeTag(&T::kTag). Instead of repeating the tagging at each creation site, I'll put Napi::External::New and TypeTag together in one make_handle template, so a new handle kind can't be created without a tag. SourceOpen and OpenOutputs switch to it, and any other place that builds handles probably needs the same look.

Both TypeTag and CheckTypeTag can leave an exception pending. So make_handle returns an empty value in that case, and handle_arg only throws its own TypeError when nothing is already pending. Tests should check that each handle still works with its own functions, that swapping a source and an output handle gives a TypeError, and that a non-external argument still gives the same error.